The pdf render command saves its image straight to the output path. When a write fails, a partial or corrupt file can be left behind, and the failure message is not the one other CLI commands give. Output should appear complete or not at all, and failures should be reported the same way across commands.

Right now runPdfRender hands the path to QImage::save(out, format), so Qt opens and writes the destination file itself. If encoding or writing fails partway, the target may be truncated or half-written, and nothing is synced. The png decode and pdf demo commands are moving to cli::WriteOutputFile, which goes through platform::WriteFileAtomically and reports "cannot write <path>: <reason>". I want render to take the same path. Qt needs a device to encode into, so I encode into a QBuffer over a QByteArray and pass its bytes as a string_view to WriteOutputFile. That beats writing to a temporary file myself and renaming it, which would copy the logic the shared helper already has.

The format choice (PGM, PPM, PNG) and the grayscale conversion stay the same. An encoding failure still throws "cannot write " + output before anything touches the disk. A test should check that an unwritable output path fails with the shared message and leaves no file. It should also check that the PNG bytes match what came out before.